The code that finds a patient file's series for a parameter and place, or registers a new one, is written twice: once for storing results and once for writing end points. The two copies have already drifted apart. Both should share one consistent behaviour.

Right now `ResultProcessor::storePoint` scans the series for one with the same parameter name, the same measurement place, an empty extra name and the same unit. It stops at the first hit. If nothing matches, it registers a new series with index `series.size()` and the substance name, then appends it to the list. `CollectionControl::WriteEndPoints` repeats this but skips the unit check. It also never breaks out of the loop, so the last matching series wins. A series break for an end point should land on the parameter's series whatever its unit, so the unit check has to stay optional. I'll pass a match mode rather than keep two helpers, and declare the shared function in `ResultProcessor.h` so `CollectionControl` can include it.

Unifying the two means end points now take the first match instead of the last. That differs only when duplicate series exist, and then it agrees with where results go, which I think is right. Tests should check three things. An end point reuses a series whose unit differs. A result with a new unit creates a new series. With duplicates present, the first index is returned. A new series gets the next index and the substance key.